The forwarder reads records outside the oldest file without holding the store lock. If a flood of new records makes the ring drop and refill that file during the read, the forwarder can hand on records that no longer match what the look saw. It must not pass such records on. It should instead count the dropped ones as lost and look again right away.

Today fwd_look takes the locks the way `sel` does. It keeps the store lock only while the reading is inside the oldest file and releases it once the reading moves past that file. fwd_read then reads the later record files unlocked, which matches what `sel` does. If the ring drops that same file and fills it again meanwhile, the bytes read belong to newer records, and they go to the collector as if they were the ones the plan named. My fix is to read the info file once more after the records are read. Any record the ring may have dropped since the look is then left out. fwd_read returns fewer records, and a new `moved` flag on FwdLook tells the caller to look again at once instead of waiting. The next look sees the gap and counts it as lost.

I'm choosing this over holding the store lock through the whole read because that would stall seld during a flood. The header comments on fwd_read and FwdLook need to describe the new short return. A test should fake a drop between the look and the re-read. It should check that no record past the dropped point is returned, that `moved` is set, and that the next look reports the loss.